The name of the guard in the UI layer, UserAction, is misleading. It does not stand for something the user asked for; it means "the program is busy, so no window may go yet". It is also held where no click is involved, such as while windows are unloaded. A real per-click notion is needed elsewhere: the statements one click runs should wait for a lock once. That notion should carry the name UserAction, so the busy guard needs a name that says what it does, with its behaviour unchanged.

Today the window registry asks UserAction::running() whenever it has to decide whether a window may go. A Close on a registered window is held and ignored while it returns true. A DeferredDelete of a registered window is queued in m_heldDeletions. A Quit on qApp holds the main window. carryOut() bails out until it turns false. unloadAllExcept() also holds a const UserAction for the length of its loop so that a close asked for meanwhile waits. running() is true while the depth counter is above zero or a modal loop runs, so it really means "busy". That is also how BusyPanel and the conversion window's RunBlock use it.

The need comes from the lock-wait work. I want a core-level object that a click handler, such as cmd登録_Click, Delete見積書 or cmd実行_Click, holds so that its checks, store and reads share one lock wait. "User action" is the right name for that, and it belongs in core, not in platform/ui. Keeping the old name on the busy guard would put two unrelated classes under one idea, and the data conversion window needs both at once. So I rename the guard rather than invent an awkward name for the new concept. The guard is the one whose name was off in the first place.

The rename is purely mechanical. The constructor and destructor keep the same depth counting. The last scope ending still drops queued input and calls WindowRegistry::actionEnded(). showPainted() still processes events without user input. Every use of the old name must move: this file, BusyPanel, the registry's header comment and the conversion window. Otherwise the build breaks, which is the check I want. The existing tests for held closes, held deletions and quit during a busy panel should pass untouched, which pins down that the behaviour has not shifted.